When a port's lock file sits in a folder shared over the network and was made by a process on another computer, the message we show is wrong. It either names whatever unrelated local process happens to have the same pid, or says the file belongs to some user and cannot be replaced. Users need to be told plainly that another computer holds the lock, and which one, so they know where to go to release it.

Right now qtLockFailure reads the pid, host and application from the lock with getLockInfo, but never looks at the host. On a LockFailedError it asks isAlive(pid) and, if that is true, builds a Holder with programOf(pid). Both checks run against the local process table. A pid recorded on another machine means nothing here: it may match an unrelated local process, which we would then name as the holder. If nothing matches, we fall through to the message about the owner from st_uid and say the file "cannot be replaced here". Neither answer helps the user.

I will check the error kind first, so the "cannot be written in" message for other errors comes out as it does now. Then, for a LockFailedError, I compare the host against QSysInfo::machineHostName() before touching any pid. QLockFile probably records the host the same way, but that needs a look. An empty host, which can come from an older lock file or a failed read, falls back to the local checks so local behaviour stays the same. I will not put the remote case inside Holder, because Holder assumes a local pid and a local program lookup. The stat call now runs only on the last path. A test should write a lock file with a foreign host name and a plausible pid, and check that the message names that host and the pid and does not name a local program.